The converter needs to work for a caller that deals with some conversion results itself, probably a mode that watches folders and acts on certain outcomes on its own. Today every result is printed, so such a caller cannot keep one quiet. Those results should say nothing, while the rest still print in candidate order and the progress count stays right. The --update help text should also be reworded more plainly.

Today convertCandidates hands every finished result to printer.finishedAt. The printer holds results by candidate index and prints them only when all earlier indexes are done. If I simply skipped finishedAt for a result the caller wants to keep, that index would never arrive. Every later result would then wait behind it until endOrderedRun, and done_ would miss it, so progress would be wrong. So I will add an optional holdBack predicate to convertCandidates, called with the candidate index round[k] (not the position k within the round) and the result. When it returns true, the printer still gets a slot for that index, through silentAt, which counts the photograph as done and stores a held entry marked silent. The shared drain loop then moves past it without reporting. endOrderedRun must also skip silent entries.

holdBack defaults to empty, so current callers behave exactly as before. A test should pin down three things: a held-back index 0 does not block index 1 from printing at once, nothing is printed for it, and the progress count includes it. A second test should check that an empty holdBack changes nothing.